The ClockMap tests state one idea, that the map stays within a known error of the true stream position, across two tests. Four near-identical assertion groups are spread between them. The exact-callback cases run only once, while the jittered cases loop over three seeds. A failure message gives only a seed number, not the scenario. I want the scenarios listed together, each with its stream, duration, settling time and error bound. Every scenario should run over the same seeds, and each failure should name the scenario that broke. The intent should stay as it is now.

Today ExactCallbackTimesGiveAnExactMap checks two streams with no jitter: plain 44100 Hz, and the same rate with 4096-frame blocks. Each runs 60 s with no settling and must stay under 0.01 frames. JitterAndADriftingDeviceClockStayOutOfTheMap loops seeds 1 to 3 over two cases. The first is a device 80 ppm fast with 1e6 jitter over 120 s, settling 20 s and bounded at 4.0. The second is 30 ppm slow with 50e3 jitter over 60 s, settling 10 s and bounded at 0.25. All four calls have the same shape: a Stream, seconds, settle, a bound and an optional seed. The only difference is whether a seed loop wraps them.

I plan to fold them into one local array of named cases in the jitter test and loop each case over seeds 1 to 3. The failure stream then gets the case name and the seed. The exact cases with zero jitter will now run three times. That should be harmless: with no jitter the seed probably changes nothing, and it costs little. I considered parameterised tests, but the tests here are plain TEST macros, and a small table is lighter and keeps the explanatory comments beside each case. The separate exact-callback test goes away. Its content becomes the first two rows.

Every number must carry over unchanged: rates, ppm, jitter, durations, settle times and bounds, including 0.01 for exact callbacks. The brace-initialised Stream needs to accept the same forms as before, including the three-field block-size form. AThreadKeptFromRunningForAWhileHardlyMovesTheMap and WorstError stay as they are.